The fuzz targets' shared helper still offers writing an input to a scratch file and reading it back. The targets that used that now check the readers and writers on bytes in memory, so these helpers should go. The shared file should offer only the scratch folder and the property checks, and its description should say so.

Today the shared header declares `WriteFile` and `ReadFile` next to `ScratchFile`. The source implements them with `std::ofstream`, which calls `Fail` when the write does not succeed, and `std::ifstream` read through `istreambuf_iterator`. They exist because the readers under test took paths, so every input went to disk first. The manual, officer and common-file targets now work on the bytes directly. That leaves both helpers without callers, and it leaves `<fstream>` and `<iterator>` included only for them. I still need to search the remaining targets for any other use before I delete them.

I keep `ScratchFile` and the scratch folder, because one target still writes real files. I also keep the `Bytes` alias, since the in-memory targets use it. The header comment currently says each input is written to a scratch file, which will no longer be true, so I rewrite it to describe the scratch folder for the one file-writing target plus the checks. Nothing here changes behaviour. The test that matters is that every fuzz target still builds and links once the helpers are gone.